After a crash, the program never asks whether to bring back a game that had unsaved edits. The fake platform that tests use also cannot record a question whose two buttons have their own labels. The wanted behaviour: at the next start, each leftover snapshot produces a question with "Recover" and "Discard" buttons. Tests need to see those button labels in the recorded prompt list so they can check what was asked.

The fake platform records each prompt and then answers it from a script through next(false, prompt). For message kinds, boxes() prints text, caption, icon name and then "Ok" or "OkCancel" based on prompt.buttons. The Platform interface is gaining a pure virtual Choose, so the fake has to implement it, or the test build will fail. I am recording it as an ordinary message prompt with Icon::Question and Buttons::OkCancel, because it answers the same way as an OkCancel box: the first button means Ok, the second means Cancel, and an unscripted prompt falls back to Cancel. I am not giving it a separate prompt kind. Doing that would mean duplicating the scripting and the output formatting.

The only new information is the labels, so Prompt gets a buttonTexts list with the default button first. boxes() prints those labels joined with '/' when the list is present. It keeps "Ok"/"OkCancel" for plain boxes, so existing expectations stay the same. A test should script an Ok answer and a Cancel answer to the recovery question. It should check that the line reads the question, "Recover Game", the question icon, and "Recover/Discard". It should also check that an unscripted question reads as Discard.